Writing the output table has two weaknesses. First, the temporary file is named after the table plus a long suffix. An output name close to the file-name length limit therefore fails, even though the final name itself is valid. Second, nothing forces the written data to disk before the temporary file replaces the old table. After a power loss or crash, the table can be empty or truncated instead of being either the old version or the new one.

Long output names should work. A finished run should leave the complete new table durably in place on both POSIX and Windows.

Today `stage_open` builds the temporary path by appending to `final_path`: a dot, the process id, the address-derived token, the attempt number and ".tmp". It opens the file exclusively and moves to the next attempt on `EEXIST`. `stage_close` flushes the stdio buffer, checks `ferror` and closes the file. `stage_rename` then calls `replace_file`, which is `std::rename` on POSIX and `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` on Windows. Two things go wrong. The suffix makes the temporary name much longer than the table's own name, so a table name near the limit (say 250 characters plus ".xls") gives a temporary name the file system rejects. And `fflush` only hands the data to the kernel. A rename can reach the disk before the file's contents do, which leaves an empty file under the final name. On Windows, write-through covers the move itself but not the data written earlier.

For the name, I keep the temporary file in the same directory as the table, because the rename must stay within one file system. But I drop the table's name from it. The new name is the directory part of `final_path`, then a fixed short prefix ".platebend-", then the pid, token and attempt. The leading dot keeps it out of casual listings. Uniqueness still comes from pid, token and the exclusive open, so two tables written into one directory at once cannot collide. To get the directory part I need a small `directory_of` that returns everything up to and including the last separator, or an empty string when there is none. An empty string keeps the file relative to the current directory, the same place a bare `final_path` resolves to. On Windows the separators are both '/' and '\\', elsewhere only '/'.

For durability, `stage_close` gains a sync step as the last part of its success condition, after `fflush` and the `ferror` check. On POSIX that step is `fsync` on the stream's descriptor. On Windows it is `FlushFileBuffers` on the handle behind `_fileno`. Some file systems cannot sync and report `EINVAL` or `ENOTSUP`. Failing every write there would be worse than the present behaviour, so those two count as success. Any other failure sets `ok` to false, the existing code records `errno`, and the temporary file is dropped as for any other write error.

After a successful rename on POSIX, I also fsync the directory, so the new entry itself survives a crash. I open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using "." when the path has no slash. Failures are ignored: the rename has already happened and the table is in place, so reporting an output failure then would be misleading. On Windows this step does nothing, since the write-through move covers it.

A few edge cases. A path such as "/x" gives "/" as the directory, which is correct. Trailing separators are not a concern because `final_path` names a file. The extra `<string>` include is needed for the new helpers. The cost is one or two extra syncs per table, which is small next to the calculation.

Tests should pin down that an output name of 250 characters plus ".xls" succeeds and produces the same bytes as a normal name. They should also check that no ".platebend-" leftovers remain after success or after a refused destination; the existing no-such-directory case should still leave only the input. Forcing a real power loss is impractical, so the sync paths are covered only by the ordinary runs continuing to pass.